The sort module's key-control file (sortkontrolle) is opened with truncation at the start of the run. When the run fails, for example on a bad key, a write error or a full disk, the previous contents of that file are already gone, and what is left is empty or partial. The key file should behave like the main output: its file gets the new content only when the whole run succeeds, and otherwise it stays as it was. Users depend on that file, and a failed sort must not destroy it.

Today `laufe` calls `fopen(..., "wb")` on `s.sortkontrolle_fn` before sorting starts, so the file is emptied right away. At the end it checks `fclose`. If `status` is non-zero or the main output failed, the function returns, and the key file is left truncated or half written. The comment says opening truncates the file, which is why the stat check refuses a key file that is the input or the output. The same truncate-on-open problem is being fixed across the project: putfile, svg_close's file writing and the reca AUS handling all move to `Zieldatei`, which writes into a file of its own and installs it with `setze_ein` only at the end. I want the key file to follow that same pattern and not get a hand-rolled temp-and-rename.

So I declare a `Zieldatei kontroll_datei` in `laufe`, open it with `oeffne`, and take its `strom()` as the FILE* the existing code already writes to. The explicit `fclose` goes away, because the object owns the stream. After the status and output checks, I call `setze_ein(&grund)` only when `kontrolle_ok` holds, and I fold its failure into the existing message 233. On the early returns (`status != 0`, `!aus_ok`), the object is dropped without `setze_ein`, so the old file probably survives. I should confirm that the destructor discards the pending content. When no key file is named, nothing is opened, and `setze_ein` on an unopened object needs to succeed harmlessly. I need to check that too, because the condition calls it whenever `kontrolle_ok` holds. I keep the input/output identity check and reword its comment to "replaces its file". Error 232 still reports `strerror(errno)`, so `oeffne` should leave errno meaningful.

Tests should pin down four cases. A run that fails after the key file is opened leaves an existing key file byte-for-byte unchanged. A successful run replaces it. A key file path that cannot be opened still gives 232. A failure to install the file gives 233 with return code 1.